Today the limit on huge or non-finite host samples sits outside the engine, as a wrapper the plugin has to call. It scans every block and re-runs any offending block in chunks from copies, which moves block boundaries. Anything that calls the engine directly gets no limit. I want the engine itself to limit each input sample, so every caller is covered. Output must match the engine fed already-limited samples exactly, and ordinary audio must pass unchanged.

Right now `processGuarded` and `processReplacingGuarded` call `needsInputGuard` on each block. If a sample lies beyond ±kInputLimit or is not finite, they copy the block, run the copies through `guardInput`, and feed the engine chunks of 256 frames. Each chunk is a separate engine block, so a parameter write from another thread can land mid-host-block. Inside the kernel, `finiteOrZero` already zeroes non-finite lanes, so the input is handled in two places with two different rules. Doing the full `guardInput` rule per sample in `runKernel` removes the scan, the copies and the chunking. The host's buffers are still only read. This is simpler than keeping the wrapper and trying to make its chunks match host blocks.

The SSE path has to give exactly what `guardInput` gives. It clamps with `_mm_min_ps` against the limit and `_mm_max_ps` against its negative, then ANDs the result with the finite mask. For a NaN lane, min and max return the limit, and the mask then clears it to 0. Infinity clamps to the limit and is then masked to 0, which matches `guardInput`. The scalar `Pair` path can call `guardInput` on each channel. The header then drops the wrapper declarations, `Engine` and the param_store include. The plugin's `process` and `processReplacing` call the engine directly, and the kernel includes the header.

The tests should pin down that the engine on raw host samples matches, bit for bit, the engine on samples already passed through `guardInput`. That covers one huge sample mid-block, NaN, and the maximum-gains case with finite outputs and meters. The `needsInputGuard` test goes.